A transfer's end is reported through a bare integer code: 0 for complete, 1 when the server ended it, 3 for aborted, 4 for failed, 5 for the size limit. The FTP side, the connection, the queue manager, the fetch tool, tests and the fuzzer all compare against these literal numbers, so a reader has to memorise them, and a typo or mix-up compiles silently. The end-of-transfer outcome should be a named, type-checked value everywhere it travels. Its meaning and the numbers the tools print must not change.

Today `FtpConversation` calls `hooks_.finish` with literals. `Fail` passes 4. `SizeLimitExceeded` and `ReadData` pass 5 when the size limit trips. A refused REST during a resume passes 1. `EndTransfer` passes 0. The connection's `Finish`, `DoneWithoutReport`, `OnDone` and `EndedWhole` take a plain int. `EndedWhole` even relies on ordering with `code <= 1` to mean "the server ended it". That ordering is the fragile part: nothing ties it to the values.

I'll switch to a scoped `DoneCode` enum with named members, kept in a shared header that the FTP conversation header includes. Each hook call then names its meaning. A scoped enum is better than plain named constants because an int no longer converts into the parameter, so any missed call site fails to compile instead of passing a stray number. In `EndedWhole` I'll spell the `<= 1` test out as Complete or ServerClosed, rather than keep relying on the enum's order.

The hook signature in `Hooks`, the Impl lambdas and every `OnDone` consumer have to follow: the queue manager's Aborted/SizeLimit branch, the fetch tool, the test helpers, the endurance test and the fuzzer. The fetch tool printed -1 when no done had arrived. Its variable now needs a real enum default, so it has to print -1 explicitly when `done` is false. The tests cast to int, which probably relies on the enum keeping the old numeric values. Tests should pin that mapping, for example that the endurance counts still land in slots 0 to 5, and that a size-limit end never counts as whole.